The keyboard-only test suite never reaches the expression builder window. In Data Design's field grid, that builder opens from the expression cell editor's "..." button, and that button is not a stop in the Tab order. So the builder's own window is never checked for keyboard accessibility. I want a test that reaches the builder from Data Design using keys alone, tries its window like the others, and reports any faults found there.

The walks in this test class open windows and run them through tryWindow, which collects problems into faults. Other tests open a file with session.openFromMenu, run a window with test::whileModal, and close it with Escape. The expression builder (frmExprBuilder) is only reached from inside the agrdFields grid of frmDataDesign. The path is to start editing an Expression cell, then press the editor's "..." button. A plain Tab walk never lands on that button, so the builder's window is probably not tried anywhere.

I want the test to copy what a keyboard user does. I write a variables file with test::writeVariablesKbf and open it. Then I trigger actDataDesign and make the dialog the active window. I find the Expression column by its header text rather than a fixed index, so a reordered grid does not break the test. I give the grid focus, put the current cell on row 1 of that column, and type a letter to open the editor. The check that the focus widget is a descendant of the grid, and not the grid itself, pins down that typing really started an editor. Ctrl+Return on that editor should open frmExprBuilder as a modal window. Inside it I call tryWindow and escape out, then escape Data Design.

Nesting one whileModal inside another needs care. I record whether the inner one succeeded in a flag and assert it after the outer one returns. This matters because a failed QVERIFY inside a lambda only returns from that lambda. Finally I assert that faults is empty, with the count in the message.